When a viewing copy of an encrypted file is edited and its changes cannot be written back, the user is never told. Causes include a missing key, the encrypted file having been replaced by something else, or a permission or system error. The changes can be silently lost. The user should get a notification naming the encrypted file, the reason and where the plain copy still lies. If notifications are unavailable, a message box should show instead.

Write-backs happen inside TempDirListener, often on the directory watcher's thread. Until now the Model, the object that reaches the GUI, has had no way to hear about a failed one. The listener is getting a failure reporter callback, and the program needs somewhere to deliver it. I am putting that in the Model, since it already posts Subject notifications that the Controller dispatches on the GUI thread. ReportWriteBackFailure appends the failure to a vector under a dedicated std::mutex and then posts WriteBackFailed. The reporter runs with the listener's lock held, so it must only queue and return, never show UI. TakeWriteBackFailures swaps the vector out under the same lock, so the Controller gets every failure since the last call, oldest first.

I am queuing rather than carrying the failure in the event itself. That way, several reports that arrive before the GUI handles them are all shown once each, even when they share a notification. A test should report failures from another thread, then check that one take returns them all in order and that a second take returns nothing.